Two encoders in this project walk a dict's entries in insertion order and must both catch a dict that changes while it is being encoded. Each has its own copy of that loop, and the copies have drifted. One reads entries ahead in batches and prefetches them, and it skips the final empty iteration step. The other does neither. The mutation checks and the leaf-versus-deferred split are written twice. I want one implementation of this walk, so both encoders order entries, detect changes and report errors the same way, and future fixes land in one place.

Today JsonWriter::dict and Encoder::convert_dict each run the same loop. Each enters a CriticalSection on the dict and records PyDict_GET_SIZE on the first pass. On each later pass it raises "dictionary changed size during iteration" if the size differs. Each steps with PyDict_Next and raises "dictionary keys changed during iteration" once more entries turn up than were expected. Inside the section, each classifies key and value with classify_in_section. When both are leaves and the child depth is under kMaxEncodeDepth, the pair is written in place. Otherwise the pair is held as PyRef references, the section is left, and it is converted outside, where user code may run.

The two copies are not the same. The writer reads up to kBatch entries into an Entry array and prefetches each key and value before classifying any of them. If a non-leaf entry interrupts a batch, it rewinds position to the next entry's saved resume point and takes back the unprocessed entries from seen. It also tracks an interrupted flag: until something has been written outside the section, the dict cannot have changed, so it stops once expected entries have been read. The Encoder version has none of this. Its loop reads one entry at a time. This is exactly the kind of drift that lets a fix to the mutation checks reach one encoder and miss the other.

My plan is to move the loop into a shared header-only function template, for_each_dict_entry, which takes the dict, whether leaves may be written inline, and two callables. The leaf callable gets the key, the value and both Leaf kinds, and runs inside the section. The non-leaf callable gets the key and value and runs after the section is left, with the references kept alive by the helper. Either callable returns false to stop, and the helper returns false on that or on a detected change. I'd carry the batched read-ahead, the resume rewinding and the interrupted shortcut into the helper, so the Encoder gains them as well.

I'm taking lambdas through a template rather than a virtual interface or function pointers so the leaf path still inlines. That path runs per entry on large flat dicts. I also considered handing the caller raw entries and letting it classify them, but classification has to happen while the section is held. So the helper classifies and passes the kinds along. The caller-specific parts stay in the callables. In the writer's leaf callable that is the compact ASCII key fast path when indent_ is 0 and the key is a compact ASCII str; its non-leaf callable handles separate, key, colon and item. In the Encoder the callables are put_leaf pairs and convert pairs, each incrementing count.

Both files then include the new header. kBatch and Entry leave the writer, while kPrefetchAhead stays for the list loop. I still need to check whether the CriticalSection and classify_in_section using-declarations are still needed in each file. The comment above convert_dict can shrink to point at the shared header.

Tests should cover several cases: dicts larger than one batch, with non-leaf entries placed just before, at and after a batch boundary, checking that order and count match insertion order in both encoders. A value whose conversion adds a key should produce the size message. One that deletes and re-adds keys at the same size should produce the keys-changed message. I'd also test the depth limit, where nothing is written inline; empty dicts; and the same output with and without indent.